The montage video export decodes each photo at the load size, so JPEGs are DCT-scaled to a larger size and then smoothed down to that size. The smoothing pass costs roughly a third of the decode and only removes detail. Frames should be decoded at a size the JPEG decoder produces directly, never smaller than the load size, so that no extra resampling happens.

Today downsampledImage() decodes a JPEG at the largest DCT scale (1/8, 1/4, 1/2 or full) that still holds the requested long side, and then smooths it down to exactly that side. writeMontage asks it for loadDimension, so a 4032 × 3024 photo asked for 1920 comes out of the DCT at 2016 and is then resampled again. That pass is wasted, because the montage fits each frame to the canvas with fittedRect anyway. I want a helper in the image header that turns a stored size and a wanted long side into the DCT output long side that holds at least that many pixels. Passing that number to downsampledImage() means nothing rescales afterwards.

The helper should try 8, 4 and then 2, and round up the way libjpeg does (4031 at 1/4 gives 1008). It falls back to the full long side. It returns `pixels` unchanged when the stored size is invalid, when `pixels` is not positive, or when the image is already no larger than `pixels`. Tests should pin these cases with a table and check that a decode of 2401 × 1601 comes back at exactly 1201 × 801. writeMontage then asks for this size for each frame whose stored size is known.